The frequency-grid line in PrintSummary is one long statement that runs well past the usual line width. That makes it hard to read and out of step with the wrapped gain statement just below it. It should be rewrapped to match that style, and the printed output must stay exactly the same.

Right now PrintSummary streams the frequency summary as a single very long statement. It chains the point count, the formatted first entry of kFreqTable and the formatted entry at kFreqMaxIndex, and everything past the lower-bound call is crammed onto one continuation line. The gain statement that follows already breaks its chain of << operators across several lines, roughly one logical piece per line. The frequency statement is just the outlier.

I only want to change the layout. The first line ends after the literal "points, ". The next line holds the lower-bound FormatTableReal call and " to ". The last line holds the upper-bound call and the newline. The operands, their order, and the .c_str() conversions stay as they are, so the text written to the QTextStream does not change. I'm not adding a helper or changing the formatting calls, because that would go beyond a readability fix. No test should need to change. If a summary-output test exists, it should still match the old output byte for byte.